When a host name containing a control character is refused, the message says why it was not used but not what a host name may contain. The user is left guessing how to fix the entry. The refusal should also say which characters a host name can hold, so the user can correct it straight away.

HostNameRefusal checks HasControl first. If the host holds a control character, it returns a sentence that quotes the name through ShownControls, so the control is visible, and ends with "It was not used." Nothing in that message helps the user write a valid name. I plan to append kHostNameCharacters after that sentence, with a space before it. It is probably a sentence describing the characters a host name may hold, and I still need to confirm that it exists with suitable wording or define it. A separate text is better than new wording inside this return, because the explanation can then be kept in one place if other refusals want it. The empty-host early return and the port and fault branches keep their meaning.

While I'm here, I'm rewrapping the long concatenations in NameFault's label-length message and in the port refusal. Their text stays the same. A test should check that the control-character refusal still begins with the quoted, shown-controls name and "It was not used.", and then ends with the character guidance. It should also check that an empty host still returns an empty string.